Two lexer problems need fixing. Errors for malformed point2D!/point3D! literals should quote the text from the opening "(", so "(1, )" reports "invalid point2D! at (1, )". Map literals closed by "]" must still be built from their block and checked for an odd number of items.

In scan_error, the error text for a point literal starts at `start`, which probably sits just past the "(" rather than on it. I want the message to quote the whole literal, so for TYPE_POINT2D and TYPE_POINT3D I step `from` back one byte. I guard that with `from > st->input_start` so it never moves before the buffer. The later brace_start override for S_BRACE_BODY still wins. The expected messages, including "(1, 2", "(1, 2, 3, 4)" and the odd "[1, 2]" case, should be pinned in the tests.

In scan_block_end, after close_block I only go on to the map path when `st->token_type` is still TYPE_BLOCK, and then I set it to TYPE_MAP myself. But close_block sets token_type to its own kind, so when that kind is TYPE_MAP the early return probably skips the odd-length check. My fix is for close_block to build the level as a plain block when the kind is TYPE_MAP, since the map! is made from that block, while token_type stays TYPE_MAP. Then scan_block_end needs only `map` and `st->loading` before the zs_length_q check. Tests should load an odd-count map and expect a TYPE_MAP error.